When the record server refuses a station, for example a wrong or missing password, a role without rights on the record tables, a database without those tables, or a database that does not exist, the CLI does not reliably tell the operator the server's own reason. The message should name the kind of refusal and give the server's reason in brackets, say it once per run, and never call a server that answered "not reachable". Writing must still finish, the lines must wait in the local journal, and history must still show them beside the server's lines.

Today `shortDetail` takes the first line of libpq's text and strips a "FATAL:" or "ERROR:" only when it starts that line. Connection failures probably often arrive with a prefix about the socket or host before "FATAL:", or with the reason on a later line. In those cases the anchored expression matches nothing, and the detail the operator sees is the prefix rather than the reason. So I search for the first "FATAL:" or "ERROR:" anywhere in the text, cut everything up to the end of that match, and only then take the first line, trim it, and pass it through `redacted`. If neither marker is present, as with a client-side complaint about a missing password, the text stays whole and still yields its first line.

The second problem is how `failServer` reports. It currently passes both the caller's `what` and the detail to `fail`. The test checks that "Record server" appears exactly once on stderr, with the reason in brackets after a category phrase. That phrase is probably built elsewhere from `m_problem`, which `classify` sets. If so, the store's own wording is only a second copy of the context. I let the server's reason be the whole message and fall back to `what` only when the detail comes out empty, so some text is always there. I still need to check how callers of `fail` and the message builder use those two fields, so that nothing ends up blank or doubled.

I could have gone another way and tuned `classify` or added per-category wording inside the store. But the categories already exist, and `classify` still ends in `Unreachable` as its fallback. The gap is in the extracted text, not in the classification. Whether each of these refusals really maps to a refusal category rather than `Unreachable` still needs a look, and the test will show it.

Some edge cases need care. The expression is no longer anchored, so a "FATAL:" or "ERROR:" inside an earlier part of the text would be taken as the start. libpq puts its severity marker before the reason, so that seems acceptable. The missing-password message varies between libpq versions, so the test should assert only the prefix up to the opening bracket. A keyword-style setting such as "host=… dbname=nosuch" has to reach the same path as a URI setting.

For the test, the fixture needs a role `reader` with login but no grants, a role `line` with a password, and a database `empty` with no tables. Settings point at the server's Unix socket, so `PgServer` needs a `socketFolder()` accessor and the data rows use a placeholder for it. Each run gets its own password file through PGPASSFILE: a wrong password for one row, an empty line for the rest. The run also drops VANTORY_RECORD_DB and points VANTORY_RECORD_DIR at a temporary folder so the journal is isolated.

The test runs the simulated CLI to read a config, then auto-writes twice against the refusing setting and expects exit code 0. It checks that stderr names "Record server" once, contains the expected reason, and never says "not reachable". It also checks that the local journal holds two unsent lines. Finally it asks history for one of those uids against the working server and expects "Auto write  Written" in the output, which proves the journal's line shows up alongside the server's lines.